Some bad inputs to the translator either fail late with an unclear error or produce broken output. Examples are a B.blif that is a folder, a B.log that cannot be created, and a base name whose last part cannot serve as an identifier. A circuit whose BDDs grow without bound can also exhaust memory with no useful message. Each of these should stop the run at the start with one clear line that names the file, the base name or the offending signal.

Right now nelvor_main only checks that the BLIF file opens before it calls translation_run. A folder opens like a file and then fails at the first read. If the log stream has failed, the scanner still copies the text it does not recognise into it, and that text is lost. The base name is cut to its last part by module_name, and that part names the module, class and entity in the targets, but nothing checks that it is a valid identifier. So I add three checks before the run: a stat with S_ISDIR, log.fail(), and module_name_usable. module_name_usable sits beside module_name in the run writers, outside the anonymous namespace, so this check can use it. Each check reports through fl_show_Smessages and returns 1, like the not-found case, and each has its own text function declared in the header.

For memory I install two handlers before the run. bdd_node_limit_handler is set to blif_node_limit_reached, and std::set_new_handler to blif_out_of_memory. Both name the signal whose cover is being converted, which blif_cover_equation keeps in blif_current_signal. A new-handler is better than catching bad_alloc around translation_run, because the handler can still report which signal it was. Tests should cover a folder passed as input, an unwritable log path, and base names such as "sub/2x" and "a-b" being rejected while "sub/e2e" is accepted. A test should also set a tiny bdd_node_limit and check that the message names the signal.